When a request has to ask the device whether answers owed to an earlier request are still coming, it gives up after a single ordinary wait and fails without sending anything. The window itself gives a device longer than that before calling it not responding. So one lost store, or one lost answer to that question, makes the next request fail, and during an upload every preset after it fails too, although the device still answers everything else. The question should get the same patience as the window and be asked once more before the request gives up. A stray answer must still never count as the answer to a later request.

Today the device keeps running counts: acksHeard, acksTaken for successful acks, and infoRepliesHeard for device information replies. It compares them with isBehind to decide whether anything is still owed. When something is owed, the next request asks for device information and waits one ordinary wait. The current test expects at least 3000 ms minus a margin, with the request failing unsent. In AnUnansweredQuestionFailsTheRequestUnsent, delete 6 never reaches the synth, and the silent-device test expects one question and roughly one wait.

This has two weaknesses. One wait is shorter than the time the window gives a device before calling it not responding, so a merely slow device is treated as gone. Counts also cannot say which question an answer belongs to. If one answer is lost, the counts never catch up, and every later request stays held up or has to fail. The upload scenario shows the cost: a lost store followed by a lost information answer should still let presets 1 to 5 land.

My plan is to give the settling question the window's patience, 5000 ms, and to ask it at most twice before giving up. Simply lengthening the single wait does not help when that question's own answer is lost, because the second question is what lets it settle. Asking freely, with no limit, would let a silent device hold a job forever. I will also stop counting and keep an ordered record of what is owed, per kind of reply. An answer settles the oldest owed entry of its kind. Anything older than that entry is marked as passed, because its answer can no longer come in a way we could tell apart. A reply that nothing asked for settles nothing. A lost answer then costs one entry, not the whole future.

There are some edge cases. A job told to exit while asking must still send nothing and leave the owed answer owed. The test releases delete 5's answer afterwards with requestDeviceInfo. A refusal and a success for the same store can both arrive before the job looks, and the refusal must not hide the success. Time comparisons should survive the millisecond counter wrapping, so I will compare a signed difference, as isBehind did for counts. The owed record needs a cap so that very old unanswered messages do not pile up.

In this file, the unanswered-question test becomes a case of asking once more. Delete 5 is released by the second question, and the first question's late answer settles it. Delete 6 then goes out and is refused three times, so deleteSlot reaches 1 + 3 and requestInfo reaches 2, with a minimum of about 5000 ms. Slot 6 must keep its preset in both cases. OnlyTheAnswerToItsOwnQuestion changes the same way: delete 6 now goes out, is refused, and delete 5's answer must not pass for its own. The resent-part test moves to a three-part dump whose first part is answered at once, so the slow part is part 2. Every expected storePart count gains one. Elsewhere, the silent-device timings become two patient waits with two questions, and a lost store part no longer puts a question between parts.

The tests should pin down four things. A held-back answer is never taken for the next part or request. The second question goes out only after a full patient wait. A job that exits sends nothing. The total count of each command is exact, so an extra or missing send shows up.